Definite integrals go wrong when a limit is infinite. Asking for the integral as text, for example x·e^-x from 0 to ∞, writes F(∞) − F(0), which has no value (∞·0) instead of giving 1. A limit that only becomes ±∞ when it is calculated, such as a variable set to ∞, 2*∞ or -(1/0), is not treated as a limit at all, either by the notation or by Integrate.

Separately, the finite text answer F(b) − F(a) is not in the usual answer form: ln(2*a-a) stays as it is instead of becoming ln(a).

All three should give the same values as the ∫ notation.

Today `TTranslator::Integral` hands straight to `DefiniteIntegral`, which writes F(x2) − F(x1). With ∞ as a limit that difference is a text that has no value. `Integrate` already avoids this by using the notation's formula, which takes the antiderivative at an infinite limit as a limit. But `BuildDefiniteIntegralFormula` builds that antiderivative only when `infinite` is set. That flag is probably derived from the limits being the literal ∞ (`IsInfiniteLimit` checks `TLiteralExpression::IsInfinity`). So a limit `b` whose value is ∞, or `2*∞`, falls through to plain evaluation of F at ∞.

For the formula, I cannot know at build time whether a limit holding a variable will be infinite at a later calculation. So I build the primitive whenever either limit is not constant, as well as when it is infinite. I keep it in the formula, and the existing limit-taking path decides at calculation time. Building a primitive can fail for integrands the engine cannot integrate symbolically. Today that cost nothing, because no primitive was needed for finite literal limits. I catch `Exception` around it and rethrow only when `infinite` is set, so formulas that used to build still build.

For the text road I add `WrittenDefiniteIntegral` and route `Integral` through it. I need a test for "infinite now": try `IsInfiniteLimit`, else build the limit's formula, calculate it, and check `std::isinf` on the float. Any exception there means "not infinite". On the text road I only trust this for constant limits. A variable limit's present value says nothing about the written text, so `IsInfiniteConstant` requires `IsConstant()` or the literal ∞.

When neither limit is infinite, I return `WrittenAnswer(DefiniteIntegral(...))`. That also fixes the answer form: like terms are collected, so `x*ln(2*a-a)` from 0 to 1 gives `ln(a)/2`. When a limit is infinite, I build a `TIntegralExpression` with copies of the integrand and limits. If both limits are constant and the integrand's only variable is the integration variable, I calculate it and return the number as a literal. Otherwise I return the notation itself, which takes the limit whenever it is later calculated. The alternative is to write a symbolic limit of F. That would need a limit engine I should not invent here, and it would often fail on cases like x·e^-(a·x).

Edge cases follow from this. A divergent integral such as 1/x from 0 to ∞ must still raise `EZovezudi`. In the free case that should come out of calculating the notation's formula, and the test must confirm it. If the calculated value is not a float, I fall back to returning the notation. The argument checks (`ENULLArgument`, `CheckVariableName`) move into the new function because it no longer goes through `DefiniteIntegral` first on the infinite branch. I also add `<cmath>` for `std::isinf`.

The tests should pin down several things. Values must match references for limits ∞ reached through variable `b`, `2*∞` and `-(1/0)`, both via the notation and via `ExpectValues`. One formula must be reused with `b` set to 1, then back to ∞, giving about 0.2642 and then 1. On the text road, exact texts like "1" and "-1" are expected when only x is free. When `a` appears, the returned text must calculate to the reference and agree with the notation. The divergent case must throw. Finally, finite limits must give collected answer texts such as `ln(a)` and `sin(a)*2`.